The engine has no simple way to put a solid-coloured rectangle of a given size on the stage. Callers want to ask the engine for a rectangle of width by height pixels, colour it, and add it to the stage, where it should cover exactly that area in that colour. That makes plain boxes, bars and backgrounds easy to draw.

Right now GEngine builds its texture table in the constructor: it makes a black 1×1 image and pushes it into mTextures, but nothing is wired up for plain rectangles. My plan is to treat a rectangle as a sprite of texture 1 covering a unit area, then stretch it by setting scaleX and scaleY to the requested width and height. So the constructor calls helper::RectangleDisplay::init(1) right after that texture is pushed, and getNewRectangle just makes a RectangleDisplay and sets its scales, casting the doubles to float. This is cheaper than making a new image for every size, and the colour is handled by setColor on the display instead of by the texture. Whether the black image really ends up at id 1, and whether tinting a black texture gives the colour asked for, both need a check against how mTextures assigns ids and how RectangleDisplay draws.

GEngine.h needs a forward declaration of helper::RectangleDisplay plus the new method. A test should put a 200 by 30 rectangle, coloured red, at the origin, then check that pixels just inside each far edge are red and pixels just past each far edge are black.